The command tab widget in the main window has no upper bound on its width. It spreads to its preferred width, and in English it ends up wider than the chart next to it. The tabs should take only the width their captions and pages need in the current language, and that width must follow language switches. The chart should get the rest of the room.

Today tabWidget_cmd has no maximum width. The layout gives it its preferred size, and in English that is more than the chart view gets. I could set a fixed maximum in the form, but the width the captions need differs between Chinese and English, and fixed widths are what cut labels short before. So the bound has to be computed from the current texts. refreshLanguageTexts already runs on every language change, so I'll call a new helper from there. The helper first lifts the maximum back to QWIDGETSIZE_MAX, so an earlier language's bound does not skew the hints, and polishes the widget. It then takes the larger of the tab widget's minimumSizeHint width and the tab bar's sizeHint width plus two default frame widths. This way neither a page nor a caption is clipped.

tabWidget_cmd must come out of the spine test's list of widgets that have no size limits. windowAndForm should check that the maximum width equals that formula, and the chart should still be wider than the tabs. A language test should check that no label, button, group box or tab falls below its size hint, in either language, at 1024×600 and at the window's minimum size.